The batch benchmarks no longer build. A batch worker now receives its request, counters and archive index through the context it is given, not through workbench globals. The picture-import benchmark still sets the batch folder global and points at the engine's current pack and archive index. The benchmarks should build each context from their own fixture state, with no hidden global setup.

Today the lookup benchmark resets the engine globals and loads g_archiveIndex. On every iteration it sets content::g_strBatchFolder, then builds a BatchContext from engine::g_curPack and engine::g_archiveIndex, along with a local SilentProgress and busy flag. BatchContext has been reshaped. It now holds a BatchRequest by value, a copy of the CArchiveIndex, the shown pack, a reference to the current pack, the busy flag and a BatchCounters reference. It lists them in that order, so the old brace initialiser no longer fits.

Instead of rewriting the aggregate in every benchmark, I want one inline helper in the shared peers header. It takes the mods folder, the view, the file, the program folder, an index and a pack. It sets the request's strBatchFolder, shows pack 1, and runs BatchImportPictures with fresh counters and a fresh busy flag each call. The index is copied per call, and that cost falls inside the timed loop. That probably matters little, but it is worth a look. The header needs the context, imports and path_text includes. The lookup fixture then owns its own CArchiveIndex and CPackTree.